When the designer's DXF outline import fails, the user mostly gets the bare "读入数据出错!" and cannot tell why. Each message should name the file. When nothing is taken, it should say what was expected and what the file holds instead. A binary DXF, UTF-16 text or a non-DXF file should be called what it is. A drawing in millimetres should be recognised as such. Files that ought to import should import: older POLYLINE/VERTEX outlines, files with a UTF-8 byte-order mark, and files whose lines end in CR alone. A densely drawn circle should import and reload in seconds, not minutes.

Today a DXF without a closed polyline on the layer 截面 ends in one message, kDxfReadErrorMessage, with nothing after it. A missing file ends in the same text. The user cannot tell these cases apart. The file may hold only text. The outline may be on layer "0". The polyline may be open. The file may not be DXF at all. Only closed LWPOLYLINE entities are read. An outline drawn as an old-style POLYLINE with VERTEX entities is therefore treated as if the file were empty. The tests currently pin this down: they compare messages against the bare constant.

ReadDxfPolylines takes an optional CDxfContents. While reading, the reader records the polylines it does not take, by layer and as closed or open counts, and the other entities by type. It also records whether the file had no group at all and what $INSUNITS says. ImportDxfOutline uses these to build the message. The message states the expectation, a closed polyline on 截面 as LWPOLYLINE or POLYLINE. It then adds one of three things: "文件中有：…" with the counts, "文件中没有图形实体" or "文件是空的". I keep this out of the error return. A file without accepted polylines is still not an error for ReadDxfPolylines, so callers that only want polylines behave as before. Every import message also gets the file's path on its own line after the first line. That is one rule at the top of ImportDxfOutline, applied to every path. It is better than editing each message. The test helper InFile checks that the message starts with the read-error head and inserts "文件 <path>" after it. Every existing exact-match test switches to it, including the missing-file, comb, section-number and vertex-count cases.

Some causes are recognised on the first line. A binary DXF begins "AutoCAD Binary DXF". UTF-16 begins with FF FE. Text whose first group code is not an integer is probably not DXF, and its message says a DXF starts with group code 0 and SECTION. A UTF-8 byte-order mark and CR-only line endings are simply read. The test builds a Mac-style file by replacing every newline with CR and checks that it imports a section 1.0 high.

For POLYLINE, the reader follows VERTEX entities up to SEQEND, carrying the bulges, and skips vertices with flag 16, the spline frame points. If a polyline on the layer has the 3D or mesh bits in group 70, it is refused by name. Silently flattening it would be wrong. The tests cover several cases. One is a POLYLINE outer box with an LWPOLYLINE void; its narrowest node line must be 3.0 wide. Another is a bulge that yields 7 arc points. A third has a frame point that must be dropped. The last two are an open polyline that is not taken and a flag of 9 that names itself.

A section wider than 100 m currently just says so. With $INSUNITS 4 the message should say the units are millimetres. Without a header, millimetres should be given as the likely cause. Both messages ask the user to scale the drawing to 1/1000.

Last, a 50,000-vertex circle written to 15 decimals has vertex heights closer than 1e-7 near its top and bottom. Its crossings then cannot be sorted into one strict order. I believe inserting the crossings one by one is quadratic, and so is reading back node lines and points row by row. The test imports the circle, saves the project and reloads it. It bounds CPU time at 30 and 60 seconds, generous enough for a sanitizer build. It also checks that more than 40,000 node lines survive the round trip and that the last bottom distance is 1.8.